The rendering benchmarks are meant to start a later game with the title skipped, because the settings key marks that the game has run before. The key is not actually written to disk, so the title is probably still up when timing begins. The benchmarks then time ticks and repaints while the game's field is off the screen, and the numbers look fine but measure no drawing. I want the key to really be in place, and any benchmark whose field is not showing to fail clearly instead of reporting misleading timings.

In the Game fixture I build a temporary SettingsStore, open SettingsKey::path with create set to true, and let the temporary go away at once. The comment says the title can be skipped because the key is there. It looks like the store makes the key on disk only when the key is closed, and closing is never called explicitly. Whether the destructor does it still needs a look, but it is probably not reliable. If the key never reaches the ini file, TForm1 starts as if for the first time and shows the title, and pressing key 32 may not bring up gamefield.

The fix is to keep a named store, open the key, and call closeKey before constructing TForm1, so the file is written by the time the form reads settings. Fixing the setup alone would stop the silent failure, but any later regression would come back without warning. So I am also adding a guard that checks g.form->gamefield->isVisible(). If the field is hidden, it calls state.SkipWithError and returns false. It follows the same pattern as atScale, and each caller returns early.

The guard goes into tickAndUpdate, BM_MoveAndUpdate and fullFieldRepaint, right after the Game is built and before any check that follows it. In tickAndUpdate it comes before the phase_play check, so a hidden field gets its own clear message rather than "level did not start". A good check is to run the suite once with the settings file removed and confirm every case reports the error instead of giving timings.